At start-up the program always opens the data files in this computer's data folder. A practice can now record that it works on the practice's server, and start-up ignores that choice. Start-up should honour the saved choice. When the server cannot be used, the user should be told why and decide: either work on this computer's files, which may be out of date and whose saves will not reach the server, or quit and try again later. A saved choice that cannot be read should be reported, and the program should go on with this computer's files.

Today `startUp` takes the lock on the data folder and then calls `openDataFiles(dataFolder)`. That function shows a `StartupStatus` window while `store().open` checks files that were not closed cleanly. Nothing in it knows about a server. The practice's choice of place is stored in the working folder and read with `ServerChoice::read`, and start-up never reads it. A practice that moved to the server would still open its old local files without any warning. That is the gap I need to close.

I'll read the choice early in `startUp`, next to the data folder computation, so the outcome is ready before anything opens. If the read produced a notice, for example the file is damaged, I show it under "Info" just before opening and then carry on with the fallback place that `read` returns. I'm counting on that fallback being this computer. The new test expects the damaged case to end with `!store().onServer()`, and that is worth checking against `ServerChoice` itself. The local folder is still created and locked as before, because the fallback needs it either way.

The opening itself moves into a function that branches on `choice.place`. For the practice server I call `checkServer(choice.address)` first. Both `Ready` and `Empty` count as usable, since an empty database receives the program's tables when it opens. If the server is usable and `DataPlace::open` with the address succeeds, start-up is done. If the check failed, the check's own text is the reason. If the check passed but opening failed, I give a short generic reason, because the store has already said why it could not open.

Then I ask the user with Yes/No under the title "Serveur du cabinet". The message says the local data may be old and that what is saved locally will not reach the server. "No" makes `startUp` release the lock and return null, exactly as other opening failures do. "Yes", or a local choice in the first place, goes through `DataPlace::open` with no address. I prefer this over silently falling back to local files or refusing to start. A silent fallback would split the practice's data without anyone knowing. Refusing would leave a doctor unable to work while the server is down.

The slow-opening callback is built once and used for both paths, so the status window still appears for long checks. Falling back must never rewrite the saved choice, so the next start tries the server again. Tests should cover both answers with a server that does not respond. They should check that exactly one message appears with the expected prefix, whether the store is open, that local rows are readable after "Yes", and that the stored place is still the practice server. A second test should write a truncated choice file and expect a single "Info" notice and a local store.